The FakeVisa test double keeps its per-call counters in a std::map, so the first count of each call kind allocates. The no-allocation test and the benchmark drive the driver through this fake, and those allocations get counted against the driver. Counting calls must not allocate.

Today counts_ is a std::map<VisaCall, std::size_t>. Each ++counts_[call] in take_injection, do_printf and do_scanf inserts a node the first time a call kind is seen. The fixed_reply benchmark paths say "nothing recorded, nothing allocated", but they still bump this map, so the allocation hook sees heap traffic from the fake rather than from the driver. VisaCall is a uint8_t enum with five values, open_default_rm through scanf, so a plain size_t array of that length, indexed by the cast enum, holds the same data with no allocation. Reserving capacity in some other container would not fix it, because the first insert still allocates.

I add a constant for the kind count next to the enum and keep it in step by hand if the enum grows. reset() fills the array with zeros instead of calling clear(). call_count simply indexes the array, and the old missing-key case returning 0 is covered by zero-initialisation. A test should check that the counts after reset() are zero and that the fixed-reply paths allocate nothing.